The `kvctl svc` commands keep their own copies of logic the manager already has. They turn a drive letter into a drive number with a service-side helper. They build the service's spelling of a file path by hand. They open their own service client, so a failure to reach the service is reported differently from the manager. The command-line tool should name drives, convert paths and talk to the service exactly as the manager does. Then the two cannot drift apart, and users see the manager's explanation when the service is unreachable.

Today `ParseDrive` accepts a number or a letter. For a letter it queries the DOS device target and maps it with `service::DriveIndexOfTarget`, which ties this tool to a service-side header. `ClientPath` makes the file absolute with `std::filesystem`, normalises it, runs `platform::LinuxPathToNt`, strips the leading "\??\" and rejects anything at or above `kCommandPathChars`. `SendAndReport` opens a `manager::ServiceClient` itself and sends through it. On any error it returns `Fail("svc", error)`. That is the same work the manager's mount flow and drive control already do, written a second time.

The fix is to route all three through the manager. The letter lookup becomes `manager::DriveNumberOfTarget`, so the drive numbering is the one the manager uses. I'm also updating the comment to say the device target is what names the number. Path conversion goes to `manager::ServicePaths`, which hands back both the NT form and the client form. I keep the two existing messages, "has no path the service can open" and "the path is longer than 1023 characters". I pick between them by whether either output came back empty. I believe `ServicePaths` leaves an output empty when conversion fails and fills both when only the length check fails, but that convention still needs a look before I rely on it. An alternative is to leave `ClientPath` alone and share only the drive helper. I'd rather not, because then the length rule and the "\??\" handling stay duplicated.

For sending, I use `manager::DriveControl` rather than a bare `ServiceClient`. It takes a text lookup, for which I give it `texts::DefaultText` since the CLI has no localisation. It also takes a message sink, which prints to stderr prefixed with "kvctl svc:". `SendCommand` reports problems through that sink itself. On false I only return `kExitFailure` and print nothing more, or users would see the failure twice. The reply handling after a successful send stays as it is: JSON or text output, with exit status 1 when `Failed` is set.

Once these calls go, the file no longer uses the `ntpath` and `archive_mount` headers, so those includes go too. It now includes `texts`, `drive_control` and `mount_flow`. `fs::` may still be used elsewhere in the file, so I leave its include and alias as they are. The message kind passed to the sink is ignored, because every message here goes to stderr.

Tests should pin down a few things. A letter that is not a virtual drive still yields "X: is not a virtual drive". A numeric drive still parses directly. An over-long path gives the 1023-character message rather than the generic one. With the service stopped, a svc command exits with `kExitFailure` and prints a single "kvctl svc:" line carrying the manager's own explanation.